When someone types a number into a grid cell, or pastes one, the cell keeps the raw text exactly as entered: "30" stays "30" and "1.5" stays "1.5". The other numbers in the same column show in that column's fixed decimals, so the grid looks inconsistent. Entered and pasted numbers should be shown in the cell's own decimals as soon as they are stored.

Typed values reach a cell through CGridEdit::Store, and pasted ones go through CGridCtrl::WriteText. Both call cell.SetText with the raw string, so no formatting is applied. Cells that already hold a number show it to the column's decimals, for example "4.600" in the haunch steel column. A value the user has just typed does not, until something rewrites it. I want one entry point on the cell, something like SetEnteredText, that parses the text as a number and formats it to the cell's decimals, and that keeps the text as it is when it is not a number. Both write paths then call it. I prefer this to patching the format separately in the edit control and in paste, because putting it on the cell keeps the two paths from drifting apart.

Rounding matters in paste: "8.25" into a one-decimal cell should show "8.3", and "7" should show "7.0". The dialog tests that check cell text have to expect the formatted form. In the load dialog, the refused "30" now reads back as "30.00". The haunch table should show "1.500" and "1200.0" even after a range message, and "5.9" should show "5.900". Text cells such as "fixed" must stay untouched.